An event search for a directed or progressed mover fails whenever the range starts on or ends at the edge of where that factor exists, for example a progression whose range begins at birth. The search then reports a fault even though the range itself is fine. Moments just outside the range should not make the search fail. Inside the range, a missing position should still be reported as a fault.

SearchEvents builds a grid per mover. It runs k from -1 to days + 1, so it samples one day before `from` and one day past the end, which lets it see a station at either edge. Each sample goes through FactorRun::At. When that gives no longitude, the whole search fails with fail(m). That was fine when every mover was a transit body defined at all times. Progressed factors probably have no place before the birth, so a range that begins at birth fails on the padding day alone.

I'll add a Peek on FactorRun. It asks longitudeAt and returns nullopt for a non-finite value without recording a fault. Samples with t < from or t > to use Peek and are simply left out of the grid when missing. Samples inside the range still use At and still fail. I'm keeping At unchanged rather than loosening it, so real gaps inside the range keep their fault. A test should search a progressed factor over a range starting at birth and expect success. A gap inside the range should still report the fault.